The SMS send log and the send window only ever say "成功" or "失败". When a message does not go through there is no reason given. A lost modem or a device that never answers looks the same as a plain refusal, so the operator cannot tell what happened or whether the message might have gone out. Each send result should carry a status text that can hold the reason, for example that the device gave no reply and sending could not be confirmed. That text should be stored in the log and shown in the send window.

Today recordSendResult takes a bool and writes either texts::Sent or texts::Failed into MSendLog.SStatus. TFrmSend::addResult also takes a bool per phone. The modem's sendMessageResult hands TFrMian an int that is only compared with devices::SmsSent, so every kind of failure collapses into one word. The log column is already a string, so it can hold a fuller text without any schema change.

I'll have the modem report an outcome instead of a bare int, and have TFrMian turn it into a status string once in sendResultArrived. That same string goes to recordSendResult and to the send window's addResult, so the log and the screen cannot disagree. Doing the mapping in each receiver with its own enum would duplicate wording. Passing the string also lets the recording helper drop its dependency on the SMS texts. Alongside this, a lost port should mark the modem disconnected and show that state. The send queue should tell the send window it was interrupted so a warning appears when sending ends. Contacts also need their Aut_ID attached so the ones already handled can be deselected.

The tests that call these helpers must switch to passing strings. The send-log window test records "成功", "失败" and "成功" across three days and still expects three rows, then filters by period. The screenshot test for the send window should feed a long failure reason, "失败：设备没有应答，无法确认是否已发出", so the rendered grid is exercised with real reason text, not a short word. Any other callers of the bool signatures probably need the same update, and I'll still check the queue and modem code.